In the file dialog, typing a name into the location entry and pressing Enter does not reliably act on the name as typed. Enter goes through the Open button, which answers a moment later. By then the entry may have completed the name further, for example a folder name into that folder's only file. So a typed folder can open a file the user never chose. After going into a folder, its name also stays in the entry. Enter on a typed name should act on exactly that name: go into a folder, show an existing file, and keep the dialog open for a missing one.

Today `choose_file` builds a GTK file chooser whose Open button answers with `kOpenResponse`, a response of the viewer's own, and makes it the default response. It then loops on the dialog. A folder is gone into with `gtk_file_chooser_set_current_folder`, and an existing file is returned. Enter in the location entry only activates the default button, so the response arrives after the entry has had its turn. The entry's completion can extend "sub" into "sub/inner.scr" before the filename is read, and the viewer then opens a file instead of going into the folder. When a folder is entered, its name also stays in the entry, so the next Enter would probably resolve the same stale text against the new folder.

The entry belongs to the chooser's internals, so I cannot hook it directly. I can catch the key on the dialog itself. `key-press-event` is probably run-last, so a handler connected with `g_signal_connect` sees Enter before the window passes it on to the focus widget. The handler checks for Return, KP_Enter and ISO_Enter. When the focus is a plain `GtkEntry`, it calls `gtk_dialog_response` with `kOpenResponse` straight away and stops the event. A search entry must be excluded, because Enter there starts a search. Any other key, or Enter with focus elsewhere such as the file list, falls through unchanged. For this the constant has to move out of `choose_file` to file scope, next to a small helper that finds the focused name entry. I can reuse that helper in the loop: after changing into a folder, if the name entry has focus, I clear it. When the folder was chosen from the list, there is nothing to clear.

Keeping our own response rather than GTK's accept response still matters. It keeps the chooser from adding to the recently-used list, which with the list switched off would rewrite the shared file empty. The missing-file path stays as it is and keeps the dialog open.

The dialog test should pin this down in one key sequence. Type a missing name and press Enter. Select all, type a folder name "sub" holding a single file, and press Enter. Then open the location entry again, type that file's name, and press Enter. The file's window must appear, with no file error box and no window titled for the folder.